The NTFS test volume helper only makes a fixed 64 MiB image, and it always mounts it with ntfs-3g, which needs root. Some tests need an image of a different size, and some only need the raw image to read or corrupt its bytes. Those tests should be able to build an image of a chosen size without mounting it and without root. Existing callers should keep their current behaviour.

Today the TVolumeNtfsImage constructor first checks that it runs as root and sets FImage and FMountPoint. It then runs one shell line, truncate -s 64M followed by mkntfs -F -Q -q -L BrindleTest, and on failure sets FSkipReason to "mkntfs failed". The size is hard-coded, and the image can only be made after the root check. The new NTFS tests read the image's bytes to find MFT records, so they probably want to make a bare image and skip the mount. I will move the truncate-and-mkntfs step into a free function, MakeNtfsImage(image, sizeMiB). It returns an empty string on success, or a reason, so the constructor can assign that reason to FSkipReason and return early if it is not empty.

The function checks HasProgram("mkntfs") itself, so a caller that does not go through the constructor still gets a clear skip reason. I will mark it [[nodiscard]] so callers cannot ignore a failure. The constructor gains a sizeMiB parameter that defaults to 64, so current callers keep today's 64 MiB image. The header needs <cstddef> for std::size_t. A test should check that a non-root caller gets an image of the requested size that mkntfs formatted, and that the returned reason is empty.